Tests for opening pages fetched from the web cannot control what the loopback test server sends back. Its paths only give fixed answers (plain 200, redirects, errors, silence) with no chosen body. Tests need a path to return a chosen status, headers and exact body bytes, for example to check encodings and byte-exact saving. They also need a way to stop a download partway and finish it later, to observe the state while a fetch is still in progress.

Right now `serve` parses the request, records the headers and then branches on fixed paths ("/ok", "/moved" and so on), each handled by `answer` with a code and maybe extra headers. There is no way to choose a body. `m_held` only parks whole requests, and `releaseHeld` later answers them all with 200. I will add a per-path table that is checked before the built-in paths, so a configured page overrides whatever the path normally does. The response writes the status line with `reason(code)`, "Connection: close", and the caller's header lines, which must each end in CR LF. "Content-Length" is always the full body size, even when only part of the body goes out. That way the client knows the transfer is incomplete and keeps waiting instead of seeing a short page as finished. A HEAD request gets only the headers and then the connection closes.

For partial sending, I write the first `sendFirst` bytes and keep the socket with the remainder. I do not reuse `m_held`, because that path always answers with its own 200 response. If the client gives up and disconnects, the entry is removed, so that releasing pages never writes to a socket that is gone. A separate release call sends each remainder and closes the connection. It takes the list first, so disconnect handlers that fire during the release find it already empty. `sendFirst` of 0 sends headers only, and a value past the body size sends the whole body at once but still holds the connection open until the release. Tests should pin down exact body bytes, HEAD, and a download that is cancelled or finished after the release.